The limits page lists "frames dropped in a row by a late video" under Videos beside real bounds such as stream and attachment counts. That value is probably playback pacing rather than a cap on what a file may contain, so it misleads users. It should no longer appear on the page.

The test TheBoundsOfEachAreaAreTheEnginesOwn walks an expected table of area, label and value and checks each row against the engine's own constants. For Videos it expects frames a second, streams, attachments, and a row for frames dropped in a row, taken from VideoBounds::kMaxDroppedFrames. Every other row describes a bound on what a file may have. The dropped-frames figure describes how playback catches up on a slow video, so it does not fit a page about input limits. I'm removing it from the page, not relabelling it, and the expected table has to lose that row.

The page's row source, in another file, has to stop emitting the entry too. I still need to check whether kMaxDroppedFrames is used anywhere else before touching the constant, because the playback code probably still needs it. If the test compares the full ordered list, taking out the expected row is enough to pin that the entry is gone. The Sound rows directly after it should stay as they are.